On the world map, a quick click selects the wrong country. If the pointer rested on one country and then moves onto another and presses at once, the country hovered before is selected, or nothing at all. A click should always select the country actually under the pointer.

On a press in a map zone, the handler selects GameState.PointerCountry, provided it is not -1, is not the current country, and neither the action panel nor the staff report is open. PointerCountry is set by the hover logic, which probably only updates once the pointer has rested. So a press that follows a move immediately still sees the old hovered country, or -1. I want to run HoverTest() right away inside the press branch, so the hover state is fresh. I also want to check the press point directly with CountryAtPoint(ev.X, ev.Y) and select only when that matches PointerCountry and differs from CurrentCountry. Reading the point on its own, without refreshing hover, would leave the highlight out of step with the selection, so I do both.

Still to check: whether HoverTest has side effects that should not run while pressing.

The test rests the pointer on Brazil, then moves onto Argentina and presses with no rest. Afterwards Argentina's pixel should show the selection colour, palette 254, and Brazil's should not.